The exit question "Configuration has changed. Save to File ?" lists the unsaved edits, but it does not mention a changed serial port. It also does not say where Yes saves, and it does not say that Yes leaves an unsaved link test log behind. Technicians can lose work without knowing it. The details should name everything that leaving loses, where Yes saves it, and what Yes does not save.

Today offerToSaveChanges builds the message box details from DifferenceLines(ConfigurationChanges(config_)) and appends whatever hooks_.otherLosses returns. The COM port chosen since the file was loaded never appears in that list, even though Yes writes it into the file. The user is also not told which file Yes writes, or that a file name will be asked for. The log line only says "not saved". It does not explain that Yes skips the log or how to keep it.

I'll gather the facts into an UnsavedWork value: the changes, config_.reference.comPortNumber() as the saved port, config_.comPortNumber as the current one, and the count from hooks_.unsavedLogCycles. The save file name is set only when ui.save is enabled and dataFileName is non-empty, and it is the bare fileName. A pure ExitQuestionDetails in shell/exitquestion then writes the lines in a fixed order: the edits, then the port, then where Yes saves, then what Yes does not save. Keeping it pure lets it be tested without a GUI.

Edge cases are the port alone with no edits, no file yet ("a file you name"), and a log of zero cycles, which should produce no log line. otherLosses is probably replaced by the unsavedLogCycles hook, and its setter needs a look. Tests should pin the exact lines for each combination. An end-to-end test should confirm that Yes really writes the new port.